Each editor screen that lets the worker picker or the counterparty picker fill in its header has to write its own pair of small hand-back classes. The production request editor (mode 43) already carries two, and the new purchase request editor (mode 61) needs the same thing. Screens should get this without repeating the boilerplate.

Right now the mode 43 editor declares TForm43PersonPick and TForm43CounterpartyPick. Each one holds a reference to the form and forwards three calls: read the held id, set it, and return the name box (Edit2 or Edit1). Nothing in them is specific to form 43 except which members they touch. A forward-declared form class plus out-of-line bodies is a lot of code for three accessors, and the mode 61 editor would copy it a second time.

So I'm putting two generic final implementations, HeldWorker and HeldCounterparty, next to the picker interfaces. Each is built from an int& and a QLineEdit*&. I want a reference to the pointer, not the pointer value. PersonPick and CounterpartyPick are initialized as members, which happens before the constructor body assigns Edit1 and Edit2. A copied pointer would stay null. Binding a reference to a member that is not yet initialized is fine, because only its address is taken. The held id is likewise a reference, so the picker and the screen share one value, and Button1Click checks HeldPersonId directly. After this, form 43 drops its adapter classes and form 61 uses the new types. A test should pin down that a pick writes the screen's id field, and that pickNameBox returns the box created after construction.